The WMI performance classes for the system, physical disks and logical disks re-read far more of /proc and /sys on every refresh than the rows need, such as every disk attribute and the full process list. Refresh cost should stay small and should not grow with the process count.

Today QueryPerfPhysicalDisk loops over ReadBlockDevices, which reads a whole set of attributes for each entry under /sys/block: model, vendor, partitions and so on. The performance row only uses the name and the size in sectors, and zero-size devices such as an empty CD drive or unused loop devices are skipped anyway. So in this file I add a lighter reader that lists /sys/block and reads only each device's size file. A missing size becomes 0, so such a device is skipped the same way.

I keep ReadBlockDevices as it is, because the information classes still need the full facts. Elsewhere, QueryPerfLogicalDisk hands SelectLogicalDisks an empty device list, QueryPerfSystem counts PIDs through a filtered CountEntries instead of building the list, and labels move into the host-only overload. A benchmark with loop and sr0 devices and 100 to 10000 processes should show that the system cycle's cost stays flat as the process count grows.